The link checker writes a bookmark's address into the HTTP request exactly as stored. Spaces, control bytes, DEL or non-ASCII text in the path go onto the request line raw, so a bookmark can break the request line or add header lines. A host with accented letters goes out as raw UTF-8 instead of its IDNA form. "mailto:", "javascript:" and "file:" bookmarks are fed in as if they were web addresses. An address with no usable host, such as "http:///x", still sets off an attempt.

Wanted:
- The target is percent-encoded the way browsers do it, and "%XX" already present is left as is.
- Hosts go out in ASCII.
- Other schemes are never requested.
- A web address whose host is empty or unusable ends at once as "The URL is invalid.", without any lookup.

Today ChooseDestination sends the raw address down one of two paths. Through a proxy, ThroughProxy puts the whole address into sTarget and adds "http://" in front when the address has neither prefix. Directly, Direct strips an http or https prefix, splits the host and port with HostPort::Split, and takes everything from the first "/" as the target. On both paths every byte is copied as written. The only checks are that the proxy port and any address port are valid numbers. Nothing looks at the scheme, so "mailto:a@b" or "javascript:…" go through the same host and port split. That probably fails or yields nonsense depending on what follows the colon, and nothing is decided on purpose.

The root cause is that the request line is built from stored bookmark text with no encoding step. I need two different treatments. The path and query need percent-encoding of every byte below 0x21, 0x7F, and every byte above it. The host cannot be percent-encoded; it needs its IDNA ASCII form. If I encoded the whole address as one string, the host would come out wrong, so the address has to be split first. I'll do that split once, in SplitWebAddress. It returns the prefix exactly as written, a tls flag, the HostPort, and the rest from the first "/". Direct and ThroughProxy both consume that result, and Direct loses its own prefix and slash handling. The proxy target is rebuilt from the prefix (or "http://"), the wire host, any written port, and the rest, and the whole thing is then percent-encoded. That way the proxy also receives an ASCII host. I leave "%" itself alone so that addresses already encoded are not encoded twice. For IDNA I use QUrl::toAce rather than writing punycode by hand.

WireHost rejects a host that is empty or contains a blank or control byte, before any conversion. An ASCII host made only of printable bytes passes through untouched. Any other host goes through toAce, and the result must be non-empty and entirely printable ASCII, or the host is rejected. That covers "http://\xff/". WithoutBrackets still runs on the wire host, so IPv6 literals connect as before, and the Host line keeps the brackets.

Detecting other schemes needs care because "localhost:8080/x" looks like a scheme followed by a colon. IsOtherScheme asks UriReference::Split about the part before the first "/", "?" or "#". It treats the scheme as foreign only when it is not http or https and what follows the colon, up to the next "/", is not all digits. An empty remainder after the colon also counts as a foreign scheme. Other schemes return nothing and are not flagged as invalid. They are simply not web addresses.

The exchange needs to tell "cannot start" apart from "bad host". For that I expose HasInvalidHost in the header, along with an error constant for "The URL is invalid." The caller in the exchange probably needs to check it before ChooseDestination. It then records that error on the bookmark and ends the link straight away, without touching the network. The header comment on ChooseDestination also needs to list the new reasons for returning nothing and describe the encoding.

A test should pin down several things:
- A UTF-8 host with a port and a trailing DEL comes out as the xn-- host, with the port in the Host line and "%7F" in the target.
- Each of "", "http:///x", "https://:8080/", "http://a b/", a host containing CR LF, "\t/" and "http://\xff/" is flagged invalid and gets no destination.
- "mailto:", "javascript:" and "file:///" addresses are neither flagged invalid nor given a destination.
- "localhost:8080/x" still connects to port 8080.